When a pattern is too big for the QR code's JSON form, the code falls back to RLE, and that RLE loses where the pattern sat. A code shared from a 760-row board scans back somewhere else. If the pattern is wider than 190, a 190-row board refuses it outright. The shared code should keep the pattern's place and the board size it needs. Scanned on any board size, it should come back on the 760 board exactly where it was. Otherwise a large pattern cannot be shared by QR without being moved or lost.

Today the QR screen encodes the board's pattern as JSON when that fits in qrMaxMessageBytes, and otherwise falls back to RLE. The share sheet's save button writes the code as an image to the Pictures folder. The RLE carries only the cells relative to their bounding box, so the reader centres it on whatever board scans it. A pattern from near a corner of the 760 board therefore lands in the middle. One spanning more than 190 cells is rejected by a 190 board, because the reader only tries to fit it to that board.

The fix lives in the pattern text and board-fitting code, not in this test file. RLE output gains a Golly-style "#CXRLE Pos=X,Y" line giving the pattern's place relative to the board's centre. Reading goes through readPatternTextForBoard, which reports the cells together with the rows they were placed for. fitPatternToBoard then picks the smallest board size in kBoardSizes that holds them, or refuses if none does. I prefer Golly's existing convention to a private comment line: other Life tools can already read it, and plain RLE without it still centres as before. Enlarging the QR payload is not an option, because the byte limit is what forces the fallback at all.

The case to guard is a pattern whose JSON is over the limit and which only the 760 board can hold. I grow the board twice to 760 rows and put one cell at (20, 30). Far away, from x = 680 and y = 700, I add a 40 by 40 checkerboard. The spread, from 20 to past 700, rules out the smaller sizes. The checkerboard's cell count makes sure the JSON is too long, and I assert that explicitly so the test can't silently take the JSON path. The expected header, "#CXRLE Pos=-360,-350", is consistent with (20, 30) measured from the 760 board's centre. The test checks it exactly.

The test drives the real path. It opens the options screen, taps the QR row, runs the queued work and taps the share button. It finds the ShareSheet and clicks its saveButton with the pictures folder pointed at a temporary directory, then restores the folder to std::nullopt. Exactly one file should appear. Decoding the image needs zbarimg, so SKIP_WITHOUT_ZBARIMG comes after the save. That way the save still runs where zbarimg is missing. The file needs new includes for the share sheet, pictures folder, board sizes, pattern text, placed pattern and the QR message limit, plus QDir, QPushButton and QToolButton.

The last part pins down the reading side. For every size in kBoardSizes, the decoded text must read without fault, and fitting it to that board must succeed. The fitted result must have 760 rows and exactly the original cells. This is what catches both reported failures: a small board refusing the pattern, and a board placing it elsewhere.